Our symbol set has no "minimize" glyph. A square with an arrow pointing down and forward, meant to sit next to the other window actions, is missing. Any code that asks for it today gets the dashed app-with-question-mark placeholder. Menus and buttons also cannot easily take a symbol as an icon: symbols can only be painted into a box, and nothing hands them over at a given size. We want this symbol to use the desktop theme's minimize icon when one exists and a matching hand-drawn version when it doesn't. We also want any symbol to be usable as a crisp icon in menus and buttons, including on high-DPI screens.

Each symbol now has an entry in `kSymbols` that lists theme icon names in preference order. `paintSymbol` draws the themed icon when one resolves. Otherwise `paintDrawn` falls back to our own drawing, and its final `else` draws `drawDashedAppWithQuestion`. So a request for "arrow.down.forward.square" ends up as the question-mark app. I'll add a table entry that prefers "window-minimize-symbolic" and then "window-minimize". I'll also add a drawn fallback that fits the style of the lock and stack drawings. The square is inset by a tenth on each side and has rounded corners. A diagonal runs from 30% to 70% across it. Two strokes leave the arrow's tip, one going left and one going up, to form the head. Pen and colour presumably come from what `paintDrawn` sets up, so the drawing function only does geometry.

For menus and buttons, I could call `QIcon::fromTheme` directly on the theme names. That would skip our drawn fallback, and monochrome symbols would not get the caller's colour. It is better to build a transparent pixmap of `side` times the device pixel ratio, set that ratio on it, and paint through `paintSymbol` into a `side`×`side` logical box. Then the icon matches what the views paint, including the rule that an invalid colour keeps the theme's own colours. The painter has to be ended before the pixmap is wrapped in a `QIcon`. The header needs a `QIcon` forward declaration and `<QtGlobal>` for `qreal`.

A fractional ratio multiplies a `QSize`, so the pixel size gets rounded. That is worth keeping in mind for odd sizes. Tests should check several things. `themeNamesOfSymbol` should return the two minimize names in order. The drawn fallback should leave pixels inside the square and none at the outer margin. The new icon's pixmap should have the scaled pixel size, report the given ratio, and stay transparent where nothing was painted.